A sample file named just ".json" (or ".xml") is ignored when loaded or dropped, because its whole name is treated as having no extension. A name made of nothing but an extension should still count as that file type and load like any other.

Right now `VelmorApp::load` picks a loader from `path.extension()`. For a file name that starts with a dot and has no other dot, std::filesystem calls the whole name a stem and returns an empty extension, so ".json" never reaches the JSON branch. I want the extension to be the last dot of the file name and everything after it. I'll add a small helper in the anonymous namespace that takes `filename()`, finds the last '.', and returns that suffix, or an empty string when there is no dot. The exact, case-sensitive comparison stays, so "a.XML" is still not a sample file.

The edge cases are the special names "." and "..". A plain rfind on ".." would give ".", so I return an empty string for both. That keeps "folder.json/.." from being treated as JSON just because a parent folder has that suffix. The test should load ".json", "two.dots.json" and "..json" as the sample. It should also check that "folder.json/.." loads nothing and prints nothing to either output stream.